When I quit the program from the menu while an edit is still open in the names admin window (the cursor still in a box such as the city) and agree to the backup, the change should be in the backup. Otherwise that edit is missing from the copy meant to keep it safe.

An edit in progress is already written when the window goes; AnEditInProgressIsWrittenWhenTheWindowGoes covers that. The quit path is different. Triggering menuQuitthisprogram probably asks a question, answered "Yes" here, most likely about making the backup. It then copies the names database to Names_Backup.MDB before the admin window closes. Because focus never leaves txtCity, nothing has committed the typed value by the time the copy is taken. So the live file may end up with "Apex" while the backup does not. The quit handler needs to write any edit in progress before the backup copy starts, using the same write that already runs when the window goes, rather than saving on every keystroke.

The test opens the admin window, selects S1234567, and retypes the city while leaving focus in the box. It answers "Yes", triggers quit, and expects programEnds to be 1. It then points state.NamesDatabasePath at the backup file and checks that the stored city there is "Apex".